The controller exposes the product list, the product search and scale-barcode resolving as members of its own, next to the sale, till and other features. The catalogue should be its own feature, reached through the controller like the others, so the controller stops growing and its catalogue behaviour can be reasoned about on its own.

Today the controller carries products(), productSearch(), searchProducts() and resolveScaleBarcode() directly. Sale, till, purchasing and the rest already sit behind feature accessors such as sale() and purchasing(). I am moving the catalogue behind catalogue() so it matches them. I am not leaving thin forwarding members on the controller, because they would keep two ways to reach the same list. That means every caller has to move to the new accessor. Tests are the most visible callers, including the accessibility test that seeds a cart from the first product. Each file that touches the catalogue also needs to include the new header.

The behaviour must stay the same. The search is trimmed and remembered. A products refresh keeps that search and syncs the cart's product snapshots. A return reloads the list but leaves the remembered search alone. Failed reloads are swallowed silently. The busy guard should still cover resolveScaleBarcode. The existing refresh, sale and sales-records tests already pin all of this down, so they only need their calls updated. That the updated tests still pass with unchanged assertions will be the proof.